The serial string pane can only be used with the mouse. Tab skips it, and its edit command and context menu have no keys. Keyboard users should be able to tab to the pane, see that it has the focus, press Return to edit the message, and open the menu with the menu key or Shift+F10. A pane whose menu is disabled should still be skipped.

Today SerialStringDisplay takes no focus. Its commands come only from the mouse: a double click edits, and a right click on the picture opens menuHidden. That is why it has no keys. I'll give it StrongFocus in the constructor and set it back to NoFocus in DisableMenu, so a pane without commands is passed by. The pane is just a pixmap in a label, so a style focus rectangle isn't an option. Instead I'll have ShowImage paint a highlight-coloured frame onto the pixmap while hasFocus(), and call it again from focusInEvent and focusOutEvent.

keyPressEvent maps Return and Enter to EditMessage. It maps Menu with no modifier and Shift+F10 to a new OpenMenuFromKeyboard, which pops the menu up at the label's bottom-left. I'll also handle contextMenuEvent with the Keyboard reason, because the window system may send that instead of a key event. When the menu is disabled, keys fall through to QWidget. A test should cover several things. Tab reaches the pane, and its corner pixel turns the highlight colour. Return opens the Serial String Editor. Both menu keys show the menu, and the pane has the focus again once the window is reactivated after the menu closes. The frame goes when the focus leaves. A disabled pane is skipped.